The render command's `--device` accepts only `auto` and `cpu`. Under `auto`, a machine whose only OpenCL device is a CPU runtime such as POCL gets treated as if it had a GPU. Users want `auto` to mean a GPU or an accelerator, with a separate choice that accepts any OpenCL device. Commands that render nothing should not load the OpenCL library at all.

Today the render options carry a `cpuOnly` flag, and `--device cpu` turns it into LUMET_OPENCL=off. `auto` leaves the effect free to start on any device it finds, a CPU runtime included. The effect now reads LUMET_OPENCL as a three-way switch: off or 0 means nothing starts, "any" accepts a CPU device, and anything else, or no value, asks for a GPU or an accelerator. A boolean can't express that, so the option becomes a string. The string stays empty when `--device` is absent, so that a LUMET_OPENCL already set in the environment is respected.

I'll add a single helper, `chooseOpenClDevice`, declared beside `executableFolder`. It maps cpu, opencl and auto to the variable's values, and keeping the mapping in one place stops commands from drifting apart. Commands that render nothing call it with "cpu", so no OpenCL library gets loaded. The usage text and the parser's error message both need `opencl` added. Tests should check that each choice produces the right variable, and that an empty choice leaves the variable untouched.